When a design's dip tube is at least as wide as the separator bore, there is no annulus, and the capacity model has nothing to separate in. Such designs should be recognised and reported sensibly, not given meaningless results. The gas goes straight to the dip tube inlet, the velocities stay finite, penetration is the whole dip tube and capacity is zero.

The header already declares the capacity pieces: MaximumCapacity from the rise velocity and annulus area, RecommendedDipTubeLength, and the step evaluation that fills the areas, velocities, penetration and capacity from the flow multiplier and dt. A dip tube whose OD reaches the separator ID leaves an annulus area of zero or less. Dividing the flow by that area probably gives infinite or non-finite velocities and penetration. The defaults loader now deliberately keeps out-of-casing diameters for the panel to mark, so such designs can reach the model. I want one named predicate that takes the parameters and the annulus area, so the decision lives in one place and is not scattered checks on the area.

The predicate has to hold only while the pump is running and production is non-zero. At rest, nothing flows and the usual zero result already applies. When it holds, Evaluate should keep the velocities finite, with the annulus carrying nothing. It should set penetration to the full dip tube length with the flag raised at every step, and report a capacity of 0. Now that StepSimulation is a free function taking the parameters and a state, tests can drive it directly. They should pin down finite outputs, full penetration on each step, and zero capacity for both an equal and a larger dip tube OD. They should also check that a stopped pump or zero production is not caught by the predicate.